The note panel's tests still check saving by counting whole-file saves through a counter the fixture keeps, and by reading back the store's raw bytes. The program is moving to a database file with a journal, where each finished edit is written as its own record and also enters the undo history. After that, these tests no longer show whether applying a note edit was stored as a single edit, whether it can be undone under a clear name, or whether a later run would see the change. The tests need to check all three.

Right now the note panel tests take a savesBefore snapshot from the fixture's saves counter. Both the move-away test (answering yes to the prompt) and the apply test expect that counter to go up. The apply test then builds a second facade and gives it a TMemoryStore made from stored->Bytes, so it only sees whatever was written by a whole-file replace. With the journal in place, a completed edit is probably appended to the journal and not written through ReplaceAll. That means the bytes by themselves can be missing the edit, and the saves counter no longer counts what matters. The other fixtures are changing in the same way: the category and main-window tests compare stored->Appends or Store().Appends against a value taken before the action, and they, like the reminder and task-edit tests, check the history's UndoText.

So in this file I'll take savesBefore from stored->Appends and expect stored->Appends to be greater afterwards. I'm keeping EXPECT_GT here, not switching to an exact +1. The move-away path and the apply path can each produce a different number of appends, and this file is about whether the save happens, not how many records it makes. In the apply test I'll also check that facade.GetHistory().UndoText() reads "Edit the note of '" plus the task's name plus "'". That confirms the note edit went into the history as a named edit.

For the reader, I'll switch to stored->Copy(). It copies both the bytes and the journal into a new TMemoryStore, which is what a later run would actually load. Load then replays the journal, so "First note!" should come back even if nothing was ever written as a whole file. I still need to confirm that this fixture makes the store journaled (the category fixture calls OpenWithJournal) and that it calls Load before the edits, because otherwise the history stays empty. The checks that stay as they are (no questions asked, the command disabled after apply, formatting kept) should still hold.